Hop setup ignores libcurl's answer when it sets the allowed protocols and the trusted certificate file. If either setting is refused, the transfer still runs, with fewer limits than the caller asked for. These failures should stop the hop with a clear error. The multi handle and the cookie share are also held as raw or untyped pointers and cleaned up by hand. They should be owned and typed so that cleanup order and mistakes are handled by the compiler.

Today `Hop::set_up` is one long function. It resets the easy handle, sets URL, protocols, callbacks, cookies, decoding, TLS and limits, then builds the header list and the method and body. Every `curl_easy_setopt` result is dropped. A failed `CURLOPT_PROTOCOLS_STR`, `CURLOPT_REDIR_PROTOCOLS_STR` or `CURLOPT_CAINFO` goes unnoticed, and the hop runs under weaker protocol or trust limits than requested. I'll add a small `guard` helper that turns a non-OK code into an error naming the setting, and `TRY` it only on those settings. Checking every option would add noise where a failure just drops a convenience. The ones I guard are the ones the caller relies on for how the hop is limited.

To keep this readable, I'm splitting `set_up` into `set_up_connection` (which can now fail), `set_up_headers` and `set_up_method_and_body`. The reset stays at the top of `set_up`. The POST/PUT-without-body test moves to a `posts_nothing()` member because the header step and the body step both need it.

In the same pass I'm adding `MultiHandle` and `ShareHandle` next to `EasyHandle`, and typing `TransferSettings::cookie_share` as `CURLSH*` instead of `void*`. The engine then owns its multi through `MultiHandle`, so its manual `curl_multi_cleanup` call goes away. `CookieJar` owns its share and its reader easy handle as members. The easy handle is declared after the share so that it is destroyed first, and the hand-written destructor becomes unnecessary. Tests should pin down that a protocols or CA setting libcurl rejects makes setup return an error. They should also check that bodyless POST/PUT still sends a zero length, and that empty-valued headers still go out as "Name;".